Each desktop frame, the renderer allocates and zero-fills a fresh image buffer for the whole window, even when the window is unchanged in size. This costs time on every frame and adds noise to scrolling benchmarks. Drawing a frame should reuse the previous frame's buffer. The pixels must stay identical to a fresh render, and no picture already given to a caller may be drawn over.

Right now `Renderer::render` lays out the root, makes a new `gfx::Image` of the rounded bounds times scale, and draws into it. `DesktopHost::redrawIfChanged` calls it on every check and keeps the result as `shown_` when it differs from what is shown. So every frame pays for an allocation plus a zero-fill. I want a second entry point that takes the previous picture by reference and draws into it. It allocates only when there is no picture, the width, height or scale differs, or `use_count() > 1`. That last case means someone else still holds the picture, and I must not draw under them. To get the same pixels as render(), a reused buffer has to start out transparent. If the root is visible with alpha 1, an opaque background and no corner radius, it covers every pixel, so I can skip the memset. Otherwise I clear stride × height bytes.

The host needs two pictures that take turns. It draws into `next_`, compares with `shown_`, and swaps them if they differ. The compare should also check stride. A test should check that renderInto gives the same pixels as render for translucent and rounded roots, and that it reallocates when the size or scale changes or the picture is shared. The benchmarks should draw frames this way.